The last save format a user chooses is remembered in a settings file of its own under the user's configuration folder, kept apart from the place the window is given for its other remembered choices. This file sits outside whatever the caller provides, so tests write into the real configuration and can't use a scratch file. The format should be kept with the input choice, in the settings the window receives, and nothing should be kept when no settings are given.

Right now a file-local helper, settings(), builds a QSettings in NativeFormat at user scope under the fixed organisation and application name "Tolvane". The constructor reads kSaveFormatKey through it, and rememberSaveFormat writes through it. The window already takes a Services struct with a QSettings* field. That field is documented as where the chosen input is kept, with null meaning nothing is kept. So the save format goes around the window's own settings. A test has to point the configuration directory somewhere temporary and then check for Tolvane/Tolvane.conf there. I'd rather have one source of settings that the caller owns.

I'm removing the helper and using services_.settings in both places, guarded against null so that a window built without settings keeps its default saveFormat_ and stores nothing. After setValue I call sync() so the value reaches the file right away, in case another QSettings reads that file, as a test that opens it again would. The comment on the settings field in the header should also mention the save format. The tests need to build a QSettings over an IniFormat file in a temporary folder and hand it to both windows. Then they should check that the second window opens the save dialog with the format chosen before, and that a fresh QSettings on the same file finds keys. Whoever constructs the window in the real program probably needs a look, to confirm it passes settings at all.